Files left in the Outbox by generation runs that were cut short must be taken into their generation records before any of them can be sent. Otherwise a continued run may make them again once they are gone. Today this happens only when the two send commands open the send window, and before claimed files are recovered. Every send run should do it at the point where it gathers the Outbox.

Right now SendMessageCommand (when sending immediately) and SendAllCommand each call a local settleMarks helper. It runs SettleGenerationMarks on OutboxFolder, shows any VtError in a box, and aborts before frmSendSMTP is built. So the guarantee depends on every caller remembering it. Any other path that starts a sending session probably skips it. It also runs before SmtpSession::tick calls recoverClaimed, which puts files from an abandoned run back in the Outbox. I want settling to be part of the session itself: in tick, right after recoverClaimed and before ListOutbox counts the pending files. Then the records know exactly the set that is about to go. With that in place, the helper and both call sites go away.

A settle failure now goes through fail() and stops that tick, instead of showing a prompt. The error therefore lands in the window's error log, which the callers already surface when the window is released. I still need to check that this branch of tick runs only when bSendMessages is set, so a generate-only session behaves as before. The tests should pin down three things: marks are settled before ListOutbox; recovered claimed files are included; and a failing settle sends nothing and reports its message.